A few spots in the EGL component sources don't match the project's formatting rules. Some empty member functions are written as one-line `{}` bodies, a macro's line-continuation backslash sits one column off from the others, and a long base-class list on one line runs past the line limit. Bring these spots in line with the formatter's output so running it makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

The code is fine functionally. `EGLChangeable::commitChange`, `EGLSwitchable::switchOn` and `switchOff`, and `EGLResource::createResource` and `releaseResource` are empty hook bodies, but each is written as a compact `{}` on the signature line. The rest of the file puts braces on their own lines, and the formatter probably wants short empty functions expanded too. In the `CHECK_CONTENT_ID_CHARACTER` macro, the `DBG_ASSERT` line puts its trailing backslash one column short of where the other continuation backslashes line up. In the header, `EGLComponent` lists five base classes on a single line, and that line is longer than the ones around it. My plan is to reformat only these spots to match what the formatter produces, not to hand-tune a style of my own, so later formatter runs leave the files alone.

There is nothing semantic to change. The hooks stay empty, the macro expands to the same tokens, and the inheritance order of `EGLObject`, `EGLChangeable`, `EGLSwitchable`, `EGLResource`, `EGLCloneable` stays exactly as it is, which keeps layout and construction order the same. I have to be careful not to reorder or drop a base while wrapping the list. I also need to make sure the macro's backslash is still the last character on its line, with no trailing whitespace, or the continuation breaks. Other files may show similar drift and are worth a formatter pass. The only real check is that the project still builds and that a second run of the formatter reports no changes.